The benchmarks and tests name table columns ("CallName", "Name", "ID" and others) with string literals scattered across many files. A typo there only fails at run time. Column names should be referred to through one shared, compile-checked set of names, so that mistakes are caught when building.

In this benchmark file, `addStationsWithoutQsos` sets the "CallName" column on `dm.dsCors`, and `BM_ClearEntryAfterNewCity` sets "Name" on `dm.dsCityes`. Both pass a `QStringLiteral` to `fieldByName`. The data generator, the session setup and the correcting tests spell the same names the same way. I am switching all of these to the shared `fld::` constants from data/Fields.h. I am not defining per-file constants, because a single header keeps every caller in agreement. Here that means including the header, then using `fld::CallName` and `fld::Name`. Joining the wrapped city line back into one line is only formatting.

In the correcting test, a local helper named `fld` clashes with the `fld` namespace, so I rename it to `fieldOf`. Its call sites still take `const char*` names, which is fine. The `locate` calls take the constants as well. The constants have to convert to whatever `fieldByName` and `locate` accept; I still need to check that in Fields.h. Behaviour must not change, so the existing benchmarks and the correcting tests should keep passing unchanged. A misspelled name would now fail to compile.